In the preferences window's custom levels and custom exercises tabs, typing a new name into a row gets cut off. When the store announces that something changed, including a change the store itself just made, the levels, exercises and level-items tables are rebuilt and reloaded, and this ends the edit in progress. The user has to click back into the cell to keep typing. Tables whose rows have not actually changed should keep any edit open, and they should still repaint so that things like tick marks show their current state.

Right now _updateLevelsTable and _updateCustomExercisesTable replace levelsArray_ and exercisesArray_ with fresh rows from ZTCustomListRows and then always call reloadData on their table. _updateLevelItemsTable does the same for levelItemsArray_. It sets the array from levelItemRows, or to an empty list when no plain level row is selected, and then reloads levelTestsTableView. The store probably fires its change notification for every edit it applies, the user's own edits included, so these reloads run while the user is typing. An unconditional reloadData drops the open editor, and that is the cause of the bug.

My fix is one static helper. It compares the fresh QVariantList against the stored one. If they are equal, it only calls update on the table's viewport. Otherwise it assigns the new rows and reloads. I still need the repaint when the rows are equal, because the cells can draw state that is not part of the row data; the ticks are the example I have in mind, and they probably come from preferences read during painting. I could make the notification source skip echoing its own changes, but that would touch the store and would still leave the ticks stale. A compare in one shared place covers all three tables. The helper needs a declaration in the header.

In _updateLevelItemsTable I move the array assignment down to where the reload used to happen. The selected and melody logic reads levelRow, not levelItemsArray_, so the order should not matter, but I still need to check that no code in between reads the array. QVariant equality on nested maps should be good enough here. A test should check that an open editor survives an update whose rows are unchanged, and that a real change still reloads the table.